In Texels, the statement that picks each source row for the margin-padded pixmap packs the clamp, the cast and the pitch multiply into one over-long line, which makes the edge-row clamping hard to read and check. The row choice should be easy to see, with the output unchanged.

Texels builds a copy of the frame's pixmap that is bigger by m pixels on every side. For each output row y, it clamps y - m into the range 0 to h - 1, casts that to size_t, multiplies by the source Pitch and adds the result to Pixels(), all in one expression. Rows in the top and bottom margins therefore repeat the first or last source row. Folding all of this into one statement hides that clamping step, and that step is the part worth checking.

I'll keep the behaviour exactly as it is. The clamped row becomes a named size_t constant, row, and src is computed from it. The cast still happens after the clamp, so the int arithmetic and its bounds stay the same. A wider rewrite of the loop is not needed, and dst, inside_row and the memcpy stay as they are. Existing tests that compare padded output can confirm nothing moved, and no new test is required for a readability change.